When a table view is sorted but not grouped, the test walk of its rows reports the top-level records in the model's raw order. It should report them in the order the view actually displays, with correct alternating-row flags and expanded master details. Otherwise tests of sorted views check the wrong sequence.

Right now `TableWalk::children` loops over `model->rowCount(parent)` and takes each row straight from `model->index(r, 0, parent)`. At the top level of an ungrouped view, that order is the model's, not the controller's. After sorting, the controller decides the displayed order, so records, the alternate-row flag and which masters are expanded all come out against the wrong row. I'm adding an early branch for an invalid parent when `controller->isGrouped()` is false. It walks positions 0..n-1 and takes `controller->recordAt(pos)` for the data row. The alternate flag is `pos % 2 == 1`. For each `pos` where `controller->masterExpanded(pos)` is true, it recurses into `details` at the model index for that position, if that index has children.

Grouped views and nested parents keep the existing path, because group rows don't map onto controller positions. This assumes that, when ungrouped, the model's top-level row count matches the controller's record count. That needs checking, and so does whether the model's index at position `pos` is the right one to use for `details` once sorting is active. A test should sort an ungrouped table, expand one master, and check that the walk's record order, alternate flags and the position of the detail rows all match what is displayed.